When COM1 is set up through its dialog with framing a pseudo-terminal cannot carry (7 data bits, even parity), opening it should fail with an error status. The port should still count as in use until the caller closes it, so the caller's usual cleanup path works.

The port behind COM1 in these tests is a pseudo-terminal, and that only carries 8 data bits with no parity. A settings string like "9600,7,E,1,-" from the COM1 dialog therefore can't be honoured. The open has to refuse it and report failure, not quietly run at different framing. What I have to settle is the state left behind. The neighbouring test for a closed peer shows the existing pattern: a failed or broken port reports a positive PortStatus, and ClosePort brings the status back to 0. I'm keeping that pattern: a refused framing still leaves COM1InUse true, and the caller closes it as usual. Tearing the port down inside OpenPort could leave callers closing something already closed.

The open path and the framing check probably need work elsewhere. Still, the test should pin down the contract. I inject the settings through SetDialogHook and SetCom1Dialog, then restore the previous hook. After that I expect OpenPort("COM1") to return false, PortStatus(1) to be greater than 0 and COM1InUse() to be true. After ClosePort I expect PortStatus(1) to be 0.